The store cannot yet persist records of spent final outputs, or a due-ordered index over them, so that state is lost across restarts. Please give the environment two new named trees for this data. They must be created on first open of an existing data directory, and opening must stay within the environment's tree limit.

Env::open walks a fixed table of named trees and calls mdb_dbi_open with MDB_CREATE for each, storing the handle in a field of the trees struct. LMDB caps named databases at kMaxTrees, currently 19. Adding two entries without raising that cap would probably make a dbi open fail once the limit is hit. So I raise kMaxTrees to 21 and append "finalspent" and "finalspentdue" to the table. Because the table uses MDB_CREATE, older directories get the trees on first open without a migration step. kRetiredTrees stays as it is, with nothing new retired.

The trees struct needs finalspent and finalspentdue members. The code that reads and writes them probably lives elsewhere and still needs a look. It is also worth checking that the retired-tree cleanup doesn't depend on the old count. A test should open a fresh directory and an existing one, confirm both new trees open, and confirm no open fails for lack of dbi slots.